After a page setup whose margins the printer refuses, the print preview uses the refused margins, while Ctrl+P still prints inside the earlier, accepted page rectangle. The preview and the printout then lay the text out differently. The preview should always use the margins that the current page rectangle was made from, so that both show the same pages.

Right now previewMargins() reads PageSetupDialog1->Margin().margins() straight from the dialog. The guard is that PageRect is valid. pageSetup() only updates PageRect when BoardPrinting::pageRectFromMargins accepts the margins. When they fall outside the printer, it shows the MarginsOutsidePrinter box and returns, leaving PageRect as it was. The dialog, however, still holds the refused values. The preview therefore picks up margins that printing never used. I could make pageSetup() restore the dialog's margins on refusal, but that throws away what the user asked for.

Instead I'll store the margins next to PageRect in a member, m_pageMargins, and set both only on acceptance. previewMargins() then reads that member, still rounding to whole millimetres. The header comment on previewMargins needs rewording to match. The test should run the preview-versus-print comparison twice: once with a page setup that is accepted, and once where a second setup pushes edLeft to its minimum. In the second case it checks that exactly one message box appeared, that pageRect() is unchanged, and that the preview and print page counts still agree.